When a baccarat round is killed twice in the same coup, once during the third cards and then again during the payout after restoring, the replayed game does not end the way the played-through game does. The next coup comes up with a different chip selected. A double restore should reproduce the uninterrupted game exactly.

Today OpenBetting presses the selected chip for the log in the same frame that opens the betting. During a replay, that logged press is replayed at the step it was logged at. The chip buttons only become enabled there, so the press is logged again at a different step than its first. After a second restore, the main client sees two distinct presses and replays both. That leaves another chip selected for the next coup. The comment on OpenBetting covers the case where a replayed press logged in that frame finds the betting open, and says the selected chip is pressed for the log. It says nothing about where the chip press lands on re-logging.

My fix is to move the press out of the opening frame. OpenBetting only marks it as due. The first Betting step then performs it. That way a replay relogs it at the same step, and the main client treats it as the same press. The pending mark must be cleared when the press is made and again in ResetClientMachine. Otherwise a stale mark could fire after a reset. The test kills in the third cards, restores, then kills in the payout after a new game. The chain should end exactly as the played-through game.